In the class editor, clicking a cell in the spell-level grid or in the base-attack/saves progression grid raises that value, and right-clicking lowers it. The grid updates, but the configuration is never marked as edited. As a result, the program behaves as if nothing changed: the user is not warned about unsaved work, and these edits can be lost. Every successful raise or lower in these two grids should count as an edit to the configuration, the same way edits on other editor pages now do. Clicks that change nothing should not count.

Today RGSpellLevelGrid and RGProgressGrid handle left activation through EvCellActivate and right clicks through EvRButtonDown. Each handler calls RaiseSpellColumn, LowerSpellColumn, RaiseProgressionColumn or LowerProgressionColumn on the bound class_data. If the call returns true, the handler only runs RefreshColumn. Nothing sets the configuration's changed state, so these class edits are invisible to whatever decides the configuration has unsaved changes.

The neighbouring editors are being moved to a shared helper, MarkConfigurationEdited in editors/ui/editor_page_support.h, in place of setting gConfigData->Changed directly. That helper is where the edited state should be recorded. I will include the header and call MarkConfigurationEdited(this) right after RefreshColumn, inside the existing true branch. The Raise/Lower functions already report whether anything changed, so I can mark only on a real change. I don't need the WatchedEdit snapshot guard that other pages use around cell edits and alignment toggles. That guard suits cases where a routine may store an identical value, but here the return value already gives the answer cheaply and exactly. The early returns stay as they are and mark nothing: no bound class, column 0, a click outside a cell, and for the progression grid a column greater than kProgressColumnsFilled. Some other pages also call MarkConfigChanged, but this file never did, and whether the class pages need it probably deserves a separate look.

A test should bind a class, activate and right-click cells in both grids, and check that the configuration is flagged edited only when the value actually moved. It should also check that the flag stays clear when the value was already at its limit, when column 0 or a column past kProgressColumnsFilled is hit, and when no class is bound.